Picture entries whose names hold control characters are a problem in the settings dialog. A tab, an LF or other control bytes in a path show up raw in the picture list. On OK, the entry is folded onto one line, so a name holding an LF is saved wrongly and the file no longer points at that picture. The list should show such names readably, and saving should write each picture back exactly as it was read or added. Only a CR, which really would end a line, should still be folded.

Today the form fills lstPic with addItems and reads the entries back from each item's text(). SaveSettings runs every picture through OnOneLine. A lone LF reads back as part of its line, so that folding changes a name that was stored correctly. The fix is to keep each item's real entry apart from what the list displays. I also write a picture through unchanged unless it contains '\r'. That is better than escaping in the display text and parsing it back, which could collide with real names. Everywhere the dialog reads an entry back then has to go through one helper that returns the stored entry: SettingsFromControls, lstPic_Click and FirstPictureFound.

In this bad-file test, the first and last picture checks have to compare the stored entry, not the shown text. A file with stray LFs inside picture lines now writes them back as they were, so the count of '\n' no longer has to equal the CR count, and I drop that assertion. The CRLF and CR counts still hold. I also tighten the reload check: it now compares the reloaded pictures with the ones first read, where it used to compare only their number.